The picture thumbnail in the side identity glyph loses part of its faint white outline. The rounded square fills the whole glyph and the outline is stroked on the square's own edge, so the outer half of the line is cut off where the widget ends. The compact capsule's identity thumbnail has the same problem and draws its own copy of the thumbnail. I want the full outline to show around the thumbnail at any display scale, drawn the same way in both places. Empty or malformed previews should still fall back to the photo symbol.

Today `SideIdentityGlyph` shows the wallpaper preview in a QLabel that fills the whole glyph. In `sync()` it builds a pixmap with `roundedThumbnail`. That function scales the RGBA preview to cover a `side`×`side` square, clips the image to a rounded rect spanning the full pixmap, and then strokes that same path with a `whiteOpacity(0.18)` pen `scale` device pixels wide. A stroke is centred on its path, so half of the line lies outside the pixmap and is lost. The outline reads thinner than intended and dims at the corners. The compact capsule probably has the same flaw, since its thumbnail is also a plain QLabel at `identityEdge` and it keeps its own `shownPreview_` cache.

The root cause is geometry: the outline needs room beyond the picture's square. Widening the pen or insetting the path would fix the clipping but shrink the picture, so thumbnails would no longer line up with the swatch and the photo symbol. I would rather have one shared `PictureThumbnail` control that knows its own outset. It is placed around the square with `outsetRect(square, PictureThumbnail::outset)`, and the glyph itself grows to `edge + 2 * outset` on each side with the square at `(outset, outset)`. The photo symbol and the swatch keep the exact square, and the swatch still centres itself in it. The corner radius stays `0.28 * size` and the outline opacity stays 0.18.

With a shared control, the sync bookkeeping moves out of this file. `shownPreview_` and `size_` go, and `sync()` just hands `identityPreview(model)` to `setPicture`. Visibility then comes from `hasPicture()`: the thumbnail shows when a picture is held, and the photo symbol shows for an image source without one. The checks `identityPreview` makes now should move into the control's acceptance: nonpositive sizes, a width over 65536, and a byte buffer smaller than width × height × 4. That keeps the two call sites from diverging. `identityPreview` then only returns the asset's preview pointer or null. I also drop the QLabel, QPainter and QPainterPath includes.

The old code also took `devicePixelRatioF()` at sync time and redrew only when the preview's `rgba` pointer changed. So a move to a screen with a different scale left a stale pixmap. If the shared control draws at paint time, or keys its cache on scale as well, that goes away. I still need to confirm this in its implementation.

The capsule changes too: its thumbnail becomes a child of the capsule, laid over the identity button, so the outline can pass the button's edge. The palette name becomes a `FittingLabel`. The header's accessors change type accordingly. Anything that places a `SideIdentityGlyph` by its size now gets a slightly larger widget. Those callers probably need a look to subtract the outset where they align the visible square.

Tests should render the glyph and the capsule over black at a scale above 1 and measure the outline's ink box. The box should be the square grown by the outline on every side, not cut flush at the widget edge. Malformed previews (zero size, short byte buffer) should yield the photo symbol, not a thumbnail. Switching the source away from image should show only the swatch, centred in the square.